The local variable for the virtual machine description is called `spec` in the test fixtures, the base fixture's `Boot`, the benchmark and the `virtual create` command. The bare name is ambiguous next to the other spec types in use, such as printer and spooler-object specs. I want every `sim::VirtualMachineSpec` variable named so it clearly reads as the machine description, with no change in behaviour.

In `DocTest`, `StartUsb`, `StartParallel` and `StartWithoutPrinter` each build a `sim::VirtualMachineSpec` named `spec`, fill in its `usb` or `parallel` lists and pass it to `Boot`. The same pattern repeats in the settings, discovery and startup tests, in the `Boot` parameter of `VirtualMachineTest`, in the benchmark and in the CLI's `Create`. `Boot` forwards it to `sim::CreateVirtualMachine`, while the same code also uses `UsbPrinterSpec`, `SpoolerObjectSpec` and lists of objects. A bare `spec` does not say which of these it is. `usb` and `p` already hold the per-printer descriptions, so the machine-level variable should carry the distinction.

This is a rename only. I'm choosing `machineSpec` over alternatives such as `vmSpec` so it matches `VirtualMachineSpec` and stays readable. The name is local in every place, so nothing outside changes. The `Boot` parameter name is not part of any caller's contract. I still need to find every use in each scope, including continuation lines like the multi-line `spoolerObjects` initialiser, which keeps its old indentation. I also need to check that no `spec` use is left unrenamed in the part of `Create` I haven't checked yet. No new test is needed: the existing suites compiling and passing unchanged is the check.